Following a game is hard today. Once the opponent's turn of three moves is over, nothing on the board shows which squares moved. Nothing tells the player whose turn it is or which of the three moves is due. When a click or command is refused, no reason is given. There is also no way to see the record as a list and jump to a turn in it. I want the squares of the last turn marked and numbered by move, and a status line that also shows any hint text. I want an optional move list that can be clicked. Both the marks and the list should be switchable from the options menu and kept in the saved settings.

Right now the Game class has no notion of which squares the last turn touched. A completed turn leaves the board looking exactly like any other position. The window gets no status text, and a refused click simply does nothing. The record in kifu holds kifu_ichi and the moto/saki coordinates of each move, so the last turn's squares can be derived from it and never need to be stored. I compute them from the start of the current group of three, (n-1)/3*3+1, through n. They are gated by chokuzen_on and by a shirushi_ari flag that 戻/進 and a new game clear.

The real question is how to repaint. Redrawing the whole board after every event would flicker and would fight with tenmetsu and the hint frames. So I keep per-square state: shirushi_gamen_ holds no*2+saki for what is drawn, and nurikae_ records squares the game has repainted since the last sync. On sync I erase a stale mark only when it was not already painted over. I redraw a wanted mark when it differs, or when it is nonzero and its square was painted over. A later move's mark wins on a shared square. Whoever repaints a square has to set nurikae_ for it, and that still needs checking across the drawing code. The status line and move list follow the same pattern. I cache the last text, the rows, the current row and visibility, and send them to ports().ui only when something changed. I do not push from every mutation. A single ibento_owari runs after each window event, before com_turn starts thinking (with com_shikouchu set so the line reads "COM 考え中…"), and in the CLI runner after load and after each line.

Menus also need CHOKUZEN and ICHIRAN entries and must clear kotowari. Clicking a list row steps with replay/after one at a time and stops where they stop. A CLI test should emit the status and marks so it can pin down how marks change move by move and what the status text says for each phase.